The order list is only tested by calling its row-selection handler directly, so nothing checks what real pointer input through the window does. A left swipe on a row should show a "删除" button, and tapping it should only close it: no order is removed and no screen opens. A drag up should scroll the list and open nothing. A tap on a row should open the order detail. A regression in the list's handling of swipes, drags and taps could break this screen without any test failing.

The existing order test builds a MyOrderViewController, calls tableViewDidSelectRowAtIndexPath on it and waits for OrderDeliteViewController. That skips the table's own gesture handling entirely. Until now the table took swipes through an event filter on its viewport. Since each row takes its own press, that filter probably never sees the full touch. The table is being reworked to watch the whole touch, and that rework needs a test at window level on a real screen.

I'll add a second test next to the direct one and drive it through the window-pointer test helper, which the other suites are also starting to use. It checks several things. A left swipe on the first cell brings up a button named "deleteButton" with the text "删除", and the top screen stays the order list. Tapping that button hides it, and both dataAry().size() and numberOfRowsInSection(0) stay at the starting count, so the order list's delete really does nothing. An eight-step drag of 120 pixels up from the middle of the viewport leaves contentOffset at exactly 120, opens no screen and shows no delete button. A tap at (40, 40) inside the cell for row 1 opens the detail.

Edge cases matter here. The test asserts the list has more than three rows, so there is probably enough content to scroll the full 120. The tap after scrolling goes to row 1, which is still reachable once the list has moved, and it shows taps still reach rows after a drag. The cell, button and viewport positions come from the helper's mapping into window coordinates, so the test does not depend on layout numbers. I keep the direct-call test as it is, so the handler stays covered on its own.